Some test sources no longer match the project's formatting style. In this file, two calls to RunChild run past the line length that the rest of the code keeps to, and other test files are out of step in the same way. The tests should be reformatted so that the formatter leaves them unchanged. Their behaviour must stay exactly the same, so that style checks pass and later diffs stay clean.

In this file, two statements assign a ChildResult from RunChild and carry the whole argument vector on the declaration line. One is in AFifoAsInputIsTheOpenErrorAtOnce and the other is in QuantizeAnswersAnEightBitFileFromItsHeader. Both lines run too long for the configured column limit. The related test files show the same formatter output elsewhere: short case labels get split onto separate lines, wrapped initialiser lists get re-flowed, and trailing comments get aligned. This looks like one formatting pass over the test tree, probably after a change to the style configuration. Reformatting each file by hand, piece by piece, would just drift again.

For these two statements, the fix is to break after the assignment operator and put the RunChild call on an indented continuation line. I keep the argument list untouched, with the same command words, paths and Setup() call, so nothing about what the child process receives changes. The expectations on exit status, error text, timeouts and peak memory also stay as they are. No new test is needed. The check is that the suite still builds and passes with identical results, and that running the formatter again gives no further changes.